The long-running action helper used across the encounters screens is tied to a single kind of progress report. Other work needs to report progress in its own shape, so the helper is being made general over the progress type. Every encounters tab (prefix mapping, clinician review, generate, review) and the reset flow must keep building and behaving exactly as now after that. Loading, saving, confirming and auto-fill must still run in the background, and auto-fill and generation must still report progress.

Today each call site in ReviewEncountersTab names only the result type, as in runLongAction<claims::ReviewPage> or runLongAction<Result<claims::AutoFillResult>>. The worker lambda is written against Progress<ProgressSnapshot>&. Once the helper takes the progress type as a second template parameter, the compiler probably cannot deduce it. The worker is a lambda, not a std::function or similar wrapper, so deduction through it fails. That means each call has to name ProgressSnapshot next to the result type, in reload, the page query, saveEdit, confirmReview and autoFill.

A default template argument equal to ProgressSnapshot would make these call sites compile untouched. I would rather spell it out everywhere, because the progress type is part of the contract between the worker and whatever reads the reports. The lambdas already declare Progress<ProgressSnapshot>&, so naming it in the template list keeps both sides visibly in agreement. One place where this really matters is autoFill, which passes &p into claims::autoFillOpAttendance. The type named there must match what that function expects, or the build breaks, which is the check I want.

The same edit is needed in PrefixMappingTab, ClinicianReviewTab, GenerateEncountersTab and EncountersScreen. In GenerateEncountersTab the returned handle is stored in m_handle, and cancelling goes through that handle, so it has to keep working. Separately, EncountersScreen::resetDialog moves out of the header into the source. Probably the conversion from m_resetDialog to a raw pointer needs the complete dialog type, which the header may not have. Tests should pin down that progress still reaches the UI during generation and auto-fill, that cancelling generation still works, and that the reset preview and reset still complete.